When a layout is rotated on a screen whose logical units aren't square in pixels, the turn is applied to the stretched pixels. Pictures shear, and what lies on them drifts off as they turn. Turns should happen in logical units and then be stretched like the rest of the screen.

The camera maps an ortho rectangle (orthoLeft/Right, orthoTop/Bottom) onto a viewport of viewportWidth by viewportHeight pixels. When those proportions differ, a logical unit covers a different number of pixels across than up. Layout sizes are in pixels, so a rotation applied straight to them turns in pixel space. A logical square stretched to 32 by 16 pixels then becomes a diamond of equal reach instead of the stretched diamond of the logical square. I want the ratio of pixels per unit across to pixels per unit up as a free function beside globalCamera(). It should return 1 whenever a viewport side or ortho extent is zero, or the result is non-finite or not positive. Taking fabs of the extents covers flipped ortho planes.

The layout then needs its own transformationMatrix that scales x by the aspect, applies the turn, and scales back, only when the rotation isn't identity. Hit testing probably goes through the same matrix, which still needs a look. A test should set ortho 0..32 by 0..48 on the 64 by 48 window. It should check that a quarter turn keeps the picture inside the stretched square, that clicks follow it, and that an eighth turn reaches about 22.6 pixels sideways but only 11.3 up and down.